Every image translator's Load repeats the same opening and closing steps: checking the output pointer, choosing the progress sink and opening its session, opening the file, and finally handing out the bitmap as the translator's own. Some formats copy all of it by hand. I want this sequence written once, so the formats cannot drift apart.

Today MakeLoaded covers only the tail of a load: it creates a bitmap with CoCreateInstance, runs `read` on it, sets the translator and detaches the result. Everything before that is copied into each Load: the null check on `bitmap`, clearing it, SinkFor, SinkSession and ByteSource::OpenFile. The BMP translator and the templated one skip MakeLoaded and repeat the tail as well. BMP cannot use MakeLoaded because ReadBmp fills an empty ComPtr itself rather than taking a fresh bitmap. So I am replacing MakeLoaded with a helper that owns the whole sequence and passes the open source, the chosen sink and an empty `made` to a step. Bitmap creation becomes a separate static NewBitmap, which each codec calls where it needs it. The header now has to include ByteSource, and the templated translator has to reach both helpers through `this->`.

The edge cases are in the return codes. PNG's probe can return S_FALSE, meaning the file is not this format. That value has to come back unchanged, with `*bitmap` left null. A step that returns S_OK but never sets `made` must not produce a null dereference, so I map that case to E_FAIL. Tests should check four things: a null out-pointer gives E_INVALIDARG, a missing file gives E_FAIL, a non-PNG file gives S_FALSE with no bitmap, and a successful load returns a bitmap whose translator is set.